On the SDL software renderer, pictures drawn at a size other than their own come out poorly, because that renderer does not honour the smooth scale mode the way GPU renderers do. Scaled pictures there should look as close as possible to what GPU renderers show, without redoing expensive work for the same picture at the same size every frame. Hardware renderers should behave exactly as they do today and should not use any extra memory.

Today `MakeGpuImage` uploads the surface into a texture, sets it to blend and to `SDL_ScaleModeLinear`, and keeps only the texture, its size and the shared `RendererLife` in `GpuImage`. `Canvas::AddQuad` batches quads by image, blend and scale, and `Flush` hands the triangles to SDL. On the software renderer the texture is probably sampled without proper filtering when it is stretched, so the scale mode we ask for is not what appears on screen. The fix is to stretch the picture on the CPU ahead of drawing, so the quad is drawn close to one-to-one.

Stretching needs the source pixels, and reading them back out of an SDL texture is awkward. So when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, I keep an `SDL_DuplicateSurface` copy in `GpuImage`, which frees it in its destructor. Hardware renderers get null and pay nothing. Redoing the stretch on every draw would be wasteful, so a `StretchCache` owned by the `Canvas` maps a picture, its on-screen corners and the scale mode to a prepared image. `AddQuad` asks `Pick` for that image before the batching check, so batches still split whenever the actual texture changes. The cache attaches and detaches together with the canvas and needs the picture's `life()` to create textures on the same renderer. It ages entries through `EndFrame`, and whatever presents the frame still has to call that. Quads that cannot be stretched to a plain rectangle, such as rotated ones, or pictures without pixels, probably fall back to the original picture.

Tests should check that `pixels()` is null on a hardware renderer and set on a software one. They should check that the same size reuses a cached image across frames, that an entry unused for a while gets dropped, and that `Detach` leaves no textures behind.